When blending a texture whose texels carry their own alpha, the SIMD kernels read, blend and write back every destination vector, even when every texel in that vector is fully opaque. For textures with large opaque regions this wastes time: the result there is just the source colour. Such vectors should skip the destination read and the arithmetic, in both the 16-bit and 32-bit formats, while producing exactly the same bytes the blend formula gives. The property test should also generate fully opaque rows so that this case is actually covered.

Today rowsWithAlpha handles each vector in one of two ways. If op.keep marks every lane as a texel of alpha 0, it skips the vector. Otherwise it loads source and destination, pins the destination in a register, and stores the blended lanes with storeKeeping. Nothing short-circuits the other extreme. When every lane is opaque, the blend at beta 255 reduces to the source colour, but the code still pays for the destination load, the per-channel multiply and divide by 255, and the masked store.

I want a fast path for that case only in the plain form of the operators. Plain probably means no constant alpha scales beta, so a texel alpha of 255 really gives beta 255. With a constant alpha below 255, beta stays below 255 and the shortcut would be wrong. Both TexelAlpha16 and TexelAlpha32 therefore expose their Plain parameter as kPlain, and the loop tests it with if constexpr, so the non-plain instantiations compile exactly as before. I put the check after the all-keep test and after loading the source, because copy needs the source register. A full-copy store is fine here: an opaque vector has no lane of alpha 0, so storeKeeping would keep nothing anyway.

Each operator needs two small members. The first is opaque(a), true when every alpha bit is set in every lane. For the 16-bit form that is the low byte under alphaByte, and for the 32-bit form the alphaBytes mask. The second is copy(s), which must equal what the formula writes at beta 255, not merely s. For the 16-bit formats I mask the source with Format::kColourMask, so bits outside the colour fields come out as the blend would leave them. When the mask is 0xFFFF the copy is plain s. For 32-bit pixels the formula's saturating byte add gives 255 in the alpha byte, so copy ORs alphaBytes into the source. I want to double-check that the andNot operand order in V means "bits of the mask missing from a", as the opaque test relies on that.

The partial vector at the end of a row is safe without a special case. Its lanes past the row have alpha 0, so opaque is false there and the normal masked path runs. Rows narrower than a vector likewise never take the shortcut unless every lane is a real opaque texel.

The randomised property test currently picks a per-row share of zero alphas from 0 to 3, with a quarter of pixels at 255. Whole opaque vectors are then rare, so the new path would barely run. I widen the choice to five values, where 4 makes the entire row opaque. The test must pin down that these rows match the reference bit for bit, including padding bits in 16-bit formats and the alpha byte in 32-bit ones. It must also confirm that nothing outside the rectangle is touched.